The presentation-folder dialog lets through or mislabels several cases. A folder named after a Windows device, such as "Con" or "lpt1.txt", is accepted today, even though presentations are also played on Windows, where such a folder cannot exist. Any control character is described as "le retour à la ligne", even when it is not a line break. When a title goes past the length limit, typing simply stops and gives no reason. Each of these cases should produce a clear French message explaining what is refused.

Today `nom_caractere` names the tab, and otherwise reports any single character below 0x20 as "le retour à la ligne". That is wrong for characters other than CR and LF, and DEL (0x7F) is not covered at all. I'll name CR and LF as the line break, and name the other characters below 0x20, plus 0x7F, as a command character. In `SaisieValidator`, the over-length branch returns Invalid without calling `refus_`, so the warning label never explains why the text stopped growing. I'll have it report the `kLongueurSaisie` limit through the same `refus_` path the refused-character branch uses.

`folderNameProblem` checks refused characters and a trailing dot, but not Windows device names. I'll use a case-insensitive regular expression anchored at both ends, matching con, prn, aux, nul, com1–9 and lpt1–9, optionally followed by a dot and anything. The extension has to count because "lpt1.txt" is still reserved on Windows. The anchors matter so that "console" stays allowed. I'll make the regex static so it isn't rebuilt on every call, and add the QRegularExpression include.

For tests, the folder-name table should gain "Con" and "lpt1.txt", both expecting "réservé par Windows", and "console" with no problem. The typing test currently expects the warning to stay hidden after 60 characters. It should instead check that the warning mentions "50 caractères". The test then sends a Backspace and checks the warning disappears at that next edit, before typing once more and creating the folder.